The start screens of both products show a capacity limit of 16000 ("Max. Bohrungen" for the drilling product, "Max. Vektoren" for the routing product). Users need larger jobs, so the displayed limit should read 99999. The program tests still expect the old figure and must be updated to the new one.

The program tests drive a ProgramHarness through the screens in order. Each Then step waits for a piece of text and then sends keys. The first step in the start-and-end test waits for "Max. Bohrungen: 16000", and the missing-configuration test waits for "Max. Vektoren: 16000". Once the shown capacity goes up to 99999, those waits no longer match. The harness would then list them in Missed() and the rest of the sequence would stall. So the expected strings have to change along with the capacity itself.

I am changing only the figure and leaving the key sequences and exit codes alone, since the screen flow is the same. I could match just the "Max. Bohrungen:" prefix, but then the test would stop pinning the value. Keeping the full text means the tests catch a regression in the limit. The capacity constant and any array or file sizes tied to it live elsewhere. They probably need a look so that the displayed 99999 is actually supported and not only printed.